The HART page and the scan dialog disagree on how they show an instrument's codes. After a scan lists a device ID such as 00A1B2 and I read that instrument from the page, the page shows plain decimal (41394), and likewise for manufacturer and device type. Comparing the two means converting by hand. Both places should show the same text for the same instrument: hex as the protocol gives it, with the decimal value beside it.

Today the page's identity fields (Edit28 for manufacturer, Edit29 for device type, Edit32 for device ID) take plain decimal numbers from the command 0 decode. The scan dialog's table puts the device ID in hex with no decimal, e.g. "00A1B2". So the same instrument reads two ways depending on where you look. I want one formatting used by both the identity decode and the scan table: the six-digit device ID followed by its decimal in parentheses ("00A1B2 (41394)"), and manufacturer and device type as "0x11 (17)". Sharing one formatter matters more than the exact form, because any copy will drift. HART 7 replies carry a 16-bit manufacturer code and an expanded device type, so the formatter must not assume one byte ("0x60A7 (24743)"). The other decode and session tests that expected bare decimals need their expected strings updated too.

In this scan test I will change the device ID column expectation to the combined form. Rather than hard-coding the manufacturer and device type strings a second time, I'll record the scanned row for polling address 5 (columns 0 to 3, named through a small local enum). After selecting address 5 and pressing Button7, the test should check that Edit32, Edit28 and Edit29 match those scanned texts exactly. That pins down the actual requirement: the page and the scan agree. It also still requires that no messages were raised.